Exporting a body to a mesh format breaks when one of its faces is so thin that every one of its triangles collapses. This happens when all corners of each triangle fall onto fewer than three distinct points of the writers' grid. Today the cleanup step tries to give such a face a triangulation with no triangles at all, and the kernel refuses that. Such a face has no area, so it should simply be left out. The rest of the body should still be written normally by every mesh writer.

Before writing a mesh, `dropZeroAreaTriangles` walks every face's triangulation through `forEachTriangulation`. It maps each node, transformed by the face's location, to a `GridKey`. It keeps only the triangles whose three keys are pairwise different. If any triangle was discarded, it builds a fresh `Poly_Triangulation` with the same node count, the kept triangles, and copied UVs, normals and deflection. It installs that with `BRep_Builder().UpdateFace(face, clean, false)`, and the `false` keeps the edge polygons, which still number the same nodes. The count of dropped triangles goes into `dropped`.

The problem is the case where `kept` ends up empty. The code still constructs a `Poly_Triangulation` with zero triangles and tries to put it on the face. The kernel does not accept a triangulation without triangles, so a face made entirely of slivers derails the export of the whole body. Such a face has no area on the grid, so it contributes nothing to any mesh format.

My fix is to stop before building the clean triangulation when `kept.empty()`. In that case I clear the face's triangulation by calling `UpdateFace` with a null `Handle(Poly_Triangulation)`, then return. A face with no triangulation is presumably skipped by the code that later collects triangles, which is exactly "left out of the mesh". I want to confirm that the traversal and each writer tolerate a face without a triangulation rather than assuming every face has one. I put the empty check after `dropped` is incremented, so the collapsed triangles are still counted like any other dropped ones.

One alternative would be to keep a single degenerate triangle so the face stays non-empty. That would reintroduce exactly the zero-area triangle this pass exists to remove. Another would be to leave the original triangulation in place for such faces, which has the same flaw. Clearing is the honest choice. I use the plain two-argument `UpdateFace` overload here rather than the one that keeps edge polygons. With no triangulation left, there is no node numbering to preserve, and I need to check whether that overload also resets the edges' polygons on triangulation. The early return for "nothing dropped", which compares `kept.size()` against `NbTriangles()`, stays as it is. The path for partially cleaned faces is unchanged apart from reflowing the lambda to the current format width.

Edge cases: a face that starts with zero triangles already takes the early return, because `kept.size()` equals `NbTriangles()`, so it is untouched. A face whose corners fail `cornersOf` leaves those triangles out of `kept`. If all of them fail, the face is also cleared, which seems right. The grid comparison happens in transformed coordinates, so a located face collapses exactly where the writers would see it collapse.

For a test I build a body with two faces. One is a closed tetrahedron of four triangles with corners 6 from the origin along each axis. The other holds two sliver triangles whose corners differ by about a millionth, well under the grid. Every mesh writer should export the file successfully. Read back, the file should contain exactly the tetrahedron's triangles and nothing from the sliver face. This should hold for every suffix in the mesh writer list. That pins down both halves of the behaviour: no failure, and the other faces are still written.